The command-line module still declares and defines two helpers: one that tells whether the arguments ask for the silent run, and one that picks out the settings path the program was started with. They no longer belong there. The module should do only what its name says: split a command line, in both its narrow and UTF-16 forms.

Today the header declares `AsksForSilentRun`, which is true only when the first argument after the program name is exactly "-s". It also declares `StartPath`, which returns that first argument unless it starts with "-" or "/", and an empty string otherwise. Both sit beside the two `SplitCommandLine` overloads, whose comment explains why the cp932 and UTF-16 splits agree. I am taking both helpers out, declarations and definitions, and leaving the two splitters exactly as they are.

First I need to search the project for every caller of the two helpers. Each one has to be removed, or its rule has to live where the decision is really made. If any behaviour is kept, its exact rules should survive: "-S" and "/s" are not the silent switch, and a switch is never taken for a path. Tests that exercised these helpers probably have to go or move with them. The remaining tests should still check that both splitters give the same pieces for the same line.